An export's calls on the output's storage all run on the main thread: reserving the partial file, checking the finished MP4, and putting it in place over the output. If that storage stops answering, for example a stalled network mount, the window freezes. The export cannot be cancelled, and closing the program can hang with no limit. These calls should stop holding up the event loop. The progress display should say when the export is waiting on storage. Cancel should still work during that wait. Exit should give up after a bounded wait and still leave a whole video placed, or kept beside the output, once the storage answers.

Today `PartialVideo::reserve` calls `base::file::Replacement::reserve` synchronously. When the encoder ends, `Job::conclude` opens the written file, runs `mp4::check` on it, passes it through `judge`, and calls `put_in_place`, all on the main thread. The export form also stats the output and the inputs (`lead_to_one_file`, the regular-file check) before anything starts. Any of these can block for as long as the storage does. The event loop sleeps through it, so there is no redraw, no cancel and no bounded exit. `Job::finish(Job, bool)` just drains the pending frames and concludes, which waits with no limit.

I am moving the storage work into helper processes, described in the header as `export_storage.hpp`, which the export step looks at on each pass. A thread would not help at exit. I probably cannot abandon a thread stuck in a filesystem call and still end the program cleanly. A separate process can be left to finish: once the storage answers, it judges the video and puts it in place, or keeps it beside the output. So `PartialVideo` and its `Replacement` handling leave this file. The Job gains a `Reserving` stage and a `Concluding` stage, each holding the moment it began. `conclude` now only ends the encoder and starts a `Conclusion`, returning nothing when that succeeds. `concluded(limit)` polls it and turns the result into an Outcome. The judging logic I am removing here (`judge`) has to survive in the helper's result kinds and its `cut_short` flag. The frame count from the moov box now comes from the result.

`finish` becomes a member taking `stopping` and `display`. Without the display, pending readbacks are out of reach and get cleared rather than drained. If the stage is still encoding, I wait until the encoder is no longer busy, or reports no busy state, then call `end_input` and wait again. While waiting I log every `kExitWaitWords` and sleep in `kExitStep` steps of 20 ms. Then I poll the conclusion up to `kStorageAtExit`. Past that I drop the stage, leaving the helper to itself, and return a Failed outcome saying the helper will still place the video. If `finish` is entered while already `Concluding`, it skips straight to the polling.

Cancel has new cases. During `Concluding` I tell the helper to cancel and poll it for `base::bounded::kCallLimit`; the log text calls this 1 s. If the helper answers and the video was already in place, I return Wrote and warn that the cancel came too late. A Failed answer is reported as Cancelled with the file removed. If there is no answer, I return Cancelled with removed false and leave the helper to delete the file. During `Reserving` I just drop the stage, since the helper undoes what it made. The older path through `partial.remove()` now gets an optional error text instead of an `std::error_code`, so the log and the `removed` flag follow that.

`progress` reports `Storage::Start` or `Storage::Finish` with the seconds waited, so the UI can show the storage wait. The `Progress` struct, the shell step that must call `concluded` each pass, the form's start path that now waits on reservation, and the checks dropped from `refuse_or_locate` all still need a look. Those checks presumably move into the helper.

Tests should use a helper whose storage blocks. They should pin down several things. `finish` returns Failed after `kStorageAtExit` with the helper still alive. Cancel during `Concluding` gives Cancelled if it lands before placing and Wrote if it lands after. Cancel during `Reserving` leaves nothing behind once the helper answers. A stopped export with every frame is still Whole, and one stopped early is cut short. `progress` reports the storage stage and its elapsed time.